The audit-trail test still types its crafted login name as raw Windows-1252 bytes. The session now takes typed text, and reports it, in UTF-8. The test should type the name the way people do while still planting it in the table as table bytes. That way it checks what a sink really receives, and still catches a name that could end its line and fake a sign-in.

Today `CraftedName` is the table's bytes: a newline, a fake "sign-in" and a quote, then 0xE9 0x80 0x81. It serves two roles. It is the name the session is asked about, and it is the record written straight into a second `UserTable` through `StoreNewUser` and `SaveUserTable`. The session no longer treats what it is given as table bytes. `storedName` and `knowsUser` first convert typed text with `tableBytesOf`, and audit events now carry UTF-8. Read as UTF-8, those three trailing bytes probably form one character Windows-1252 lacks, so the session would not find this user.

I split the two roles. `CraftedName` becomes the UTF-8 spelling: é, the euro sign and U+0081, encoded as C3 A9, E2 82 AC and C2 81. A new `CraftedBytes` keeps the old bytes for the direct table write, because `StoreNewUser` bypasses the session's conversion. The newline and quote are the same in both spellings, so the sink's escaping is still exercised. I still need to look at the other uses of `CraftedName` in this file, especially the expected audit text. The test should pin down that the event names the user in UTF-8 and that the sink's output never shows a forged sign-in line.